Several test files each carry their own polling helper for answering the next modal dialog, and none can confirm that the dialog was actually handled. I want one shared way to script a modal dialog, so tests stop duplicating timers and can check that the handler ran.

WhenModalOpens here starts a parentless QTimer on a 10 ms interval. On each tick it checks QApplication::activeModalWidget and hands the widget to the action, stopping and deleting the timer only when a modal turns up. If no dialog ever opens, the timer keeps polling and leaks. It could then fire on a later test's dialog. The caller also cannot tell whether the action ever ran. Other tests repeat the same pattern with small differences: a timer parented to the application, a 5 ms poll, or a one-shot at 0 that may fire before the dialog exists.

I'm replacing all of them with one shared scoped object in platform/testing. Its handler takes a QDialog*, and it has a done() query, so tests can assert the dialog was answered. This helper and its QTimer and functional includes go away. Its calling test switches over and probably should check done() after RunCommand.